The rule store's tests still use a fake window that hands over a plain vector of row strings and row-editing callbacks. Today the store reads, replaces, appends and inserts list rows as text. We want the rule list held as a model of rules that the store changes directly, with the window only drawing the rows it shows. The rule-store tests, starting with the empty-save backup tests, have to keep checking the same file contents, backups, statuses and boxes against that setup. A delete should name only the position, not the row text too.

Right now these tests build a `RuleStore` from `window.callbacks()`. That gives the store `read_rows`, `replace_rows`, `append_row` and `insert_row` closures over `FakeRuleWindow::rows`, plus the box, status and question hooks. To simulate "清空规则列表" a test calls `window.rows.clear()`, and to start over it does `window = {}`. The store only ever sees text rows, and a delete has to be told both the index and the row string.

The store is moving to a `RuleListModel` that it owns the edits on, with a separate `RuleStoreShell` for the user-facing hooks, so the fake window changes shape. It now holds a `model`, and its `rows` are only what a view renders from the model via `rule_rows`. That means `window.rows.clear()` no longer empties anything the store reads. The clear must go through `window.model.clear()`, which then refreshes `rows` through the view callback. Constructing a fresh store becomes `RuleStore fresh(window.model, window.shell())`.

Whole-object assignment can't stay. The fake installs a view lambda capturing `this` in its constructor, so copying is deleted, and `window = {}` would not compile. A reassigned model would also lose or mis-point its view. I use a `reset()` that clears the model and every recorded box, status, error line, question and answer, which matches what `= {}` meant. Where a test seeds the list from strings, `set_rows` parses them with `rules_of_rows` and hands the rules to the model. That parse expects each row to split into find and replace, and any string that doesn't fails the test. The no-backup cases feed `c.rows` through it, so their rows must all be well-formed.

One subtlety in the loop case: `reset()` empties the model before the file is put back, and `set_rows` then refills it. The `RuleStore fresh` built there must be one that has not loaded the file before, exactly as now, so the "no backup when the file holds no rules or the list is not empty" assertion still checks first-sight behaviour. Probably the model is shared with the long-lived `store` too, which is fine because that store isn't used in the loop.

What the tests pin down stays the same. An empty save over five rules writes `full_form({})`, keeps the old bytes in `txtmd.json.bak`, and reports the backup path in the status. Before a run it says so in an info box. A second empty save over an already-empty file says only "规则保存成功" with no box. For imported files, the backup sits beside the file with the `.bak.1` suffix on the second round. Other test files need the same constructor and `reset`/`set_rows` updates. Their deletes drop the row argument, and `delete_row_shown_as` helps where the list didn't show the row yet.